A GIF image cannot be displayed: drawing it onto a canvas does nothing, and copying it into a bitmap is not supported. Asking for its palette answers only the screen palette, which can be empty for a file that has only local colour tables. Drawing should show the first frame on the logical screen, stretched or tiled, and should be able to play the animation when the image's draw options ask for it. Copying into a bitmap should give that picture. Any running animation must stop cleanly before frames are rewritten or the image is destroyed.

Right now TGIFImage::Draw is an empty body left as a placeholder. StopAllPainters only drops the still bitmap, because the image never starts a painter and FPainterList stays empty. DropStillBitmap just resets FCachedBitmap. Palette returns FScreenPalette as it is. So a caller that draws the image gets nothing, and one that asks for a palette may get none even when the first frame carries a local table. Frames cannot yet be rendered to pixels, and nothing composes them onto a logical screen or plays them over time.

I want to cache the picture shown when no animation runs, which is frame 0 on the logical screen, in a still bitmap. A plain Draw then stretches that bitmap into the rectangle, or with dfTile repeats it from the rectangle's corner. I could render the frames into the canvas on every call instead, but that repeats the compositing work each time. The cache also gives CopyTo an obvious source: a bitmap target receives the still bitmap, an empty one for an empty image, and any other target is refused. With dfAnimate, Draw starts a painter for the canvas and rectangle and keeps it in a slot. The painter plays into the still bitmap, which is then drawn on this call and every later one, or with dfDirect it draws straight onto the canvas.

Painters make the lifetime rules more important. A threaded painter waits until it is resumed, and the image should draw it only on the user-interface thread. A non-threaded painter plays inside StartPainter, and whatever stopped it is raised there. Non-threaded painters also get an injectable clock, FPaintClock (none means the real clock), so tests need not wait in real time; threaded ones always use the real clock. Since the active painter writes into the still bitmap, DropStillBitmap can no longer be a bare reset. It has to stop the active painter first. StopAllPainters has to stop every painter and wait until no threaded one is left, on the user-interface thread, before the frames are touched. The destructor calls it, then tells each painter still in the list to forget the image and clears the list, so no painter keeps a pointer to freed memory.

There are several edge cases. An empty image or an empty rectangle starts no painter, and StillBitmap answers none for an empty image. A logical screen too large for a bitmap raises "Image too large to draw". Palette falls back in a fixed order: the still bitmap's palette, then the web palette when dithering, then the global table's, then the first frame's. If none of these exists it raises "No global or local color table defined". The colour used to fill restored areas is FDrawFillColor when that is set, else the desktop window colour when there is no global table, else the global table's background entry.

Other code has to change with this. The sub-image needs a rendered FrameBitmap, a TMaskBitmap mask instead of a TBitmap, its own palette fallback, target-rect scaling, tiling and a CopyTo. The canvas gets an unscaled row copy for bitmaps of the same pixel layout. That path applies when there is no mask and the sizes match, so copying the still bitmap does not go through per-pixel scaling.

A test should pin the rewrite path. It draws a two-frame animation with 1000 delays onto a 2×2 target and checks that exactly one painter is listed. After ReduceFileSize it checks that OnPaintEnd fired, that the painter list is empty, and that the still bitmap is rebuilt at width 2.